Today, login passwords are kept in clear inside the project's site logins, either in the login address or in the login body. Anyone who gets hold of the project file can read them. Passwords should instead live in the desktop's secret store. Saving a project should move any clear passwords there, and editing or adding a site should do the same. Searches and site tests must still be able to log in. The store should be replaceable for tests.

The main window constructor builds the lifecycle (m_lifecycle), the add-website and edit-site dialogs, the search runner (m_search) and the tester (m_testing). None of them is handed a secret store, so whatever a login holds goes into the saved file as typed. The parts have grown their own hooks. ProjectLifecycle, TfrmAddWebsite and TfrmEditSite take a LoginSecrets pointer, and the search run and the tester take a SecretStore pointer. The window is the one place that sees them all, so it should create one store and one LoginSecrets and hand them out there.

I add a secrets field to Options so tests can inject a fake store, which the window does not own. When it is null, the window owns a KeychainSecretStore through m_ownSecrets. LoginSecrets is parented to the window. Its notice signal goes to showNotice, which is how the "no store" message reaches the user. When a refusal puts a password back into the working copy, the copy has changed, so loginRestored calls SetDirty. The wiring has to come after every part exists and before the shortcuts are built. The lifecycle test already covers three save cases. In the first the passwords are moved. In the second there is no store, so they are kept and the user is told once a session. In the third the store refuses and they go back into the working copy. A window-level test would mainly check that an injected store is the one the search and the tester use.